Rendering a note whose start time or length works out negative (for example one that begins before zero) goes wrong. A negative double is cast straight to an unsigned size, which is undefined behaviour. Such notes should be clipped to whatever part can actually be played, and should never misbehave.

In addNote, the start and length are computed by multiplying note.startSeconds and note.lengthSeconds by the rate. The result is then cast directly to std::size_t. If either product is negative, that conversion is undefined. In practice it can wrap to a huge value, and the loop, which is bounded by length and by start + i < out.size(), may then write nothing or behave unpredictably. The related changes elsewhere suggest this surfaced under sanitizer builds or fuzzing.

The smallest fix that keeps the loop as it is clamps each product at 0.0 with std::max before the cast. A negative length then becomes zero, so no samples are written. A negative start begins at sample zero. This does not drop the lead-in samples a true clip would skip, so the note's envelope and phase still start at i = 0. The alternative of rejecting bad notes outright would change the caller contract. A test should render notes with negative start or length and check that the output size is unchanged and that no sanitizer reports anything.